FileTimeAFecha turns a Windows file time into a program date. It hands back a bare QDateTime that is meant to be read as a wall-clock value. The rest of the program's dates (the VB-style Variant, CDate, formatting and OA-date conversion) are moving to a dedicated wall-clock date-time type. FileTimeAFecha should return that type too, so that file dates sit alongside the others without conversion.

The local reading must stay whole even when the local clock skipped that time.

Today FileTimeAFecha divides the 100-ns file time by 10,000 to get milliseconds since 1601 and adds the current UTC offset. It splits that sum into days and a millisecond remainder, fixing the remainder when it is negative. It then builds a QDateTime through vb::wallClock from QDate(1601, 1, 1) plus the days. The header that defined wallClock as a QDateTime in Qt::UTC now uses a DateTime type from platform/vb/datetime.h. The Variant constructor, date(), CDate and the conversions all take or return vb::DateTime. Leaving this function on QDateTime would make it the odd one out. That is the reason for the change.

Since DateTime carries the reading itself, I can skip the day and remainder arithmetic. I shift the 1601-based milliseconds to the 1970 epoch by subtracting 11,644,473,600,000 ms, add the offset, and call vb::DateTime::fromMSecsSinceEpoch. I keep the current offset as before. The result is a reading, not a zoned local time, so a time the local clock skipped stays valid. The existing test for Sao Paulo pins this down: 2018-11-04 03:30 UTC must give a valid reading equal to wallClock(2018-11-04, 00:30). That test needs its types updated to vb::DateTime and vb::utcInstant. The variant.h include goes and QDate/QTime give way to QDateTime. Callers of FileTimeAFecha probably need a look for QDateTime assumptions.